Several test files each keep a private copy of the same small helpers. One reads the main window's picture area as an RGB888 image. Others count pixels of one exact colour or read a whole file into bytes. The copies have already drifted in name and signature: one file calls it labelPixmapImage and takes the label, while another counts only blue pixels under the name bluePixels. Any change to how the picture is read has to be made in several places. The tests should share one definition of each helper so they cannot quietly diverge.

The automatic recognition test has a local shownPicture in its anonymous namespace. It finds the QLabel named "label" on the Kestrovix window and converts its pixmap to QImage::Format_RGB888. The same function appears word for word in the manual recognition test and in the bad-media test. The main window test reaches the same image through labelPixmapImage(QLabel*). The manual test also has bluePixels, and the region selection test has countPixels. Both are plain loops over pixelColor. The bad-media test has its own fileBytes. None of these is specific to the test that holds it.

The picture reading belongs with the existing program helpers, which already describe where the main window's widgets sit. I'll add shownPicture(const QWidget &mainWindow) to the program namespace. Taking a const QWidget rather than Kestrovix keeps the header down to a forward declaration of QWidget plus QImage, and QLabel is needed only in the implementation. Taking the window rather than the label matches how the recognition tests call it, and the main window test can pass w instead of label. The pixel and file helpers fit the media namespace better, next to findFrameIn and writeVideo. I'll give countPixels a colour and an optional area, defaulting to an empty QRect, so that bluePixels becomes a call with Qt::blue. The behaviour of the area argument when it is empty needs care: the empty default should mean the whole image, not zero pixels.

In this file the work is mechanical. I include program.h, drop the local shownPicture, and call program::shownPicture(w) in the three tests that use it. indexOfPicture stays local, since only this test uses it. The other files change the same way. The manual test also loses bluePixels, and closestFrame stays in it. The region selection test switches to media::countPixels with QColor(0, 255, 0), and the bad-media test switches to media::fileBytes. Each caller's file has to include program.h or the media header; I'll still check the ones I don't touch here.

No new test is needed. The existing assertions are the check, and they should pass unchanged. These include the frame index comparisons, the unchanged picture after a missing video, the smooth-scaling comparison in the main window test, and the exact 4 * 40 green-pixel count for the drag rectangle. If the exact-match count or the RGB888 conversion drifted in the shared versions, those tests would catch it.